Guided tool fields use a plain QLabel for their heading instead of the project's TextBlock. A picker is announced by its value unless a label names it as its buddy, and only a QLabel can take a buddy. Because of that, field headings do not get TextBlock's behaviour: its wrapping, its handling of remote and right-to-left text, and optional selection. They also need workarounds, such as doubling "&" so it isn't read as a shortcut. Field headings should be TextBlocks that can still name their control for assistive technology.

TextBlock derives from QWidget today. It paints its own text layout, wraps long words within a line, and handles selection, keyboard focus and word double-clicks. Its event handlers fall through to QWidget's versions when they don't handle an event. GuidedToolView::field can't use it for a field heading, because setBuddy is a QLabel method. So that code builds a separate plainLabel, sets its accessible name, turns on word wrap and sets a minimum width of 1. It then resets the text through literalMenuText when a control exists, so that an "&" in the name isn't taken as a mnemonic.

I'll make TextBlock inherit from QLabel instead of QWidget. That gives it setBuddy and lets a field's picker be named by it. There are two other options. I could keep a hidden QLabel beside the TextBlock just to act as buddy, but that leaves two widgets standing for one heading. I could wrap a QLabel inside TextBlock, but then painting and sizing would be split between them. Inheriting is the smaller change. The point I have to hold to is that TextBlock keeps painting and naming the text itself. It must never call QLabel::setText, so QLabel has nothing to draw and no "&" to read as a shortcut, and the literalMenuText workaround goes away. I'll note this in the class comment so nobody later "simplifies" it by pushing the text into the label.

Every base-class call has to move from QWidget to QLabel: the constructor, changeEvent, and the mouse, key and focus handlers. That way QLabel's own handling, including buddy focus, stays in the chain. The header needs to include QLabel. paintEvent, sizeHint and minimumSizeHint are overridden, so an empty QLabel base shouldn't add any drawing or size. I still need to check that paintEvent doesn't call QLabel::paintEvent in a way that would draw a frame. QLabel's own text-interaction flags could also act on events that fall through. With no text they should do nothing, but that needs a look.

A test should check that a field's TextBlock heading has the picker as its buddy. It should check that the accessible name includes the required suffix. It should confirm that a name containing "&" still shows the "&" and creates no mnemonic. It should also confirm that selection, Ctrl+C and word double-click still work when the block is selectable.